How strictly a sung note counts as a hit is fixed today, so `score` and `listen` judge every learner the same way. Both commands should accept `--tolerance strict|normal|easy`, with normal as the default, so beginners and advanced singers can each practise at a fitting strictness.

This header declares the option parsers that the tunwick commands share. It has `ParsePhraseOption` with a contract I want to copy: the value keeps its default when the option is absent, and on a bad word the function returns false along with the problem to report. I will add a third parser of that kind for tolerance. It takes a `listening::Tolerance` by reference, so the header has to include the listening Tolerance header. The word-to-level mapping itself belongs to `listening::ParseTolerance`. My wrapper only adds the usage message, which lists strict, normal and easy as hits within 25, 50 and 100 cents. Both `score` and `listen` accept the option and pass its problem to `Usage`.

Elsewhere, `score` turns the tolerance into `JudgeSettings.hitCents`, records that value in the history, and the report heading names it. A test should pin down three cases. A missing option leaves the value at normal, each of the three words parses, and any other word fails with a problem text that quotes the word.